The command line drifts from the window and sometimes reports success when nothing got written. The help text hardcodes defaults and size limits that could disagree with the window. Printing help, the version, an explanation, picks or figures ignores write errors, so a full disk or closed pipe exits 0. Pictures cannot be piped: `--output -` should send the file to standard output with the figures kept out of it. Batch runs should also accept `--surface` and `--light`, show the same priority warning and grid note as the window, and fit the way the window does.

Today the option table is a constexpr array of C strings. Its defaults are typed in by hand: "-10.0:10.0", "5000", "0", "100" and the picture sizes 64x64, 7680x4320 and 505x404. The control table seeds the edits from its own literals. I want one source for those start values that both read. So the table becomes a function that returns specs with a std::string description built from the start texts and from the picture-size constants, with a small helper that formats width by height. AddOptions and HelpText call it once each, and HelpText keeps its copy so the index into Heads still lines up.

Output goes out through fputs, printf and std::cout, and nothing checks the result. A successful --help into a full disk or a closed pipe looks the same as a real success. I route help, version, the picks-only answer and the figures through one checked writer on descriptor 1. When it fails it prints the cannot-write message and the caller returns ExitUnwritable. For --explain I collect the reading in an ostringstream first. Then a failed write can override the explain status, and a successful one passes that status through.

For piping, an output named "-", "-.png" or "-.csv" with no slash means standard output. A bare "-" has no suffix, so ReadOutput has to treat it as png. WriteOutput writes those names to descriptor 1 instead of doing the atomic file write. The picture-or-CSV choice can no longer test the path's suffix, so it reads Settings.Output instead. Once standard output carries the file, the figures, the "function:" line and the pick answers must not land inside it. They go to stderr instead. The same applies when the named path is wherever descriptor 1 already writes, for example a redirect to that same file. That second case needs a check beyond the name.

Latin() uses toLatin1, which flattens any unrepresentable character to '?'. A refusal then cannot say which byte was wrong. Argument decoding probably maps undecodable bytes into the low-surrogate range 0xDC80–0xDCFF. So I turn those back into their byte and keep code points below 0x100 as they are. Everything else still becomes '?'.

The batch job should match what the window says and does. When the function was given without --usual-priority, I print CommandLinePriorityWarning's text to stderr if it has any. I also print the result's GridNote to stderr. Fit moves into the picture options as FitAfterCalculation. ApplyCommandLine then calls Form.Calculate with false, which is probably its no-announcement form, instead of calling CalculateWithoutAnnouncement and faking a double-click. That way the fit follows every later calculation, not just the first. The --surface and --light switches feed straight into Options.Surface and Options.Light.

The -1 sentinel in ParseCommandLine and ApplyUsualPriority turns into std::optional<int>. Their callers still need a look and have to test has_value. Tests should pin down several things:
- The help lines show the start texts and the size limits.
- "--output -" writes PNG bytes to stdout, with the figures on stderr.
- "-.csv" writes CSV to stdout.
- A write to a full device exits with ExitUnwritable.
- A non-UTF-8 byte in an option value shows up as its own code in the refusal.
- The priority warning and the grid note reach stderr.
- --fit in the window still fits after a recalculation.